The list of records that cite a given section misses some citers. Regulations and AIM paragraphs often write "Sections 91.405 and 91.409" or "Sec. 91.409", and those records never show up among a section's citations. The only forms recognised are "§", "14 CFR" and the singular "section". Anyone looking up what refers to a section, for example 91.409, gets an incomplete answer and never learns about the gap. The set of citing records should match what a reader would find by searching the downloaded text for the section number. That match should be checked against the real data for a handful of commonly cited sections.

Right now CitedSections finds a citation only after "§", "§§", "14 CFR" or a word that starts "section". The number pattern then takes one or more section numbers from that point. The plural "sections" does begin with "section", so in principle the old pattern matches it. But "Sec." and "Secs." never match, and the cheap early exit only looks for "§", "CFR" or the substring "section". FindSectionCitations uses the same pre-filter, so a body that cites only with "Sec. 91.409" is skipped before any parsing happens. I want the mention pattern to accept "sections?" as a whole word and "secs?." with its period. I also want both pre-filters loosened to test for "sec", so those bodies reach the parser at all. A wider pre-filter costs little, since the real regular expression still decides. Requiring the period after "sec" avoids matching words like "second" or "secure".

Tweaking the regex alone gives me no evidence that the list is now complete. So I want a test in the RealData fixture that builds the expected set straight from the text and compares it with CitingRecords. For each of ten sections it reads the downloaded sections and appendices whose Body holds the number, other than the section itself. It also reads AIM_TEXT joined to sections and chapters, labelled "AIM c-s-p". A lookaround regex keeps "91.3" from matching inside "91.31" or "191.3". On the kept side I strip any paragraph suffix at the first "(" so both sides compare whole records.

There are edge cases to watch. Some raw text mentions might not be citations, such as a number in a table. An equal-size check would also hide two mismatches that cancel each other out. The failure message lists both set differences, so any mismatch reads directly. Requiring a non-empty result guards against a test that passes vacuously.